Diagnostics raised about an element at runtime, after the markup has been applied, carry no file or line. This makes them hard to trace back to the markup that built the element. Such messages should point at the element's markup position. If the element has none, they should point at its nearest ancestor that does.

At the moment `report` takes a source and a line, and only the markup reader has these to hand. Once `apply_node` has built an element, nothing remembers which `XamlNode` it came from. Any later code that wants to complain about that element can only report at no position. I'll have `apply_node` stamp each element with `node.source` and `node.line` through a new `Element::set_origin`. The element keeps the source alive through its own shared pointer, so the pointer `report` gets stays valid. Elements made in code keep line 0.

On top of that, `report_about` walks the element's ancestors with `xaml::Ancestors`. The header says this covers the parent, else the logical parent. It reports at the first element with a non-zero line, so a code-made child inherits a usable position. If no ancestor has one, it falls back to `report(nullptr, 0, ...)`. Because the origin is re-recorded on each apply, it reflects the node the element was last built from. A test should check three cases. A markup element reports its own line. A code-created child reports its parent's line. A fully code-built tree reports with no position.